The profile list command prints names and accounts straight from the config file. Escape sequences in them are already shown instead of obeyed, but a line break in a name or account can still start a fake row of its own in the table. Each cell should stay on its row so the listing can't be spoofed or garbled.

Today List::Run pads each name and account with util::PadRight after passing it through util::EscapeControls. The comment says escape sequences are shown, not obeyed, but I need to check whether EscapeControls also neutralises newline and carriage return. The new comment implies a line break could still open a new row, so probably it does not. The plain printer has Pad, and the other plain-output sites (Switch::Run and the pipeline activate/deactivate format) are moving their user-supplied values from Pad to a cell helper on PlainPrinter. Using PlainPrinter::Cell here too keeps one rule for all untrusted table cells, instead of patching EscapeControls, which other callers may rely on as it is.

With that, this file no longer needs util/terminal.hpp. It includes the plain printer header instead and keeps util/pad.hpp for the header row. The header labels are our own text and still use PadRight. The active column is unchanged. A test should list profiles whose name and account contain a newline, a carriage return and an escape sequence. It should assert that each profile produces exactly one output line, that the control bytes appear escaped, and that padding to kColumn is still applied.